When the burn window uses libburn's pseudo-drive over a file (a "stdio:" device), the medium shows as an unrecognised disc. The window never takes a queue for it, and the command line only answers "Please insert a valid disc". That message hides the real reason the job fails: libburn does not write audio to a non-CD target. The medium should show under libburn's own name, as a blank disc that accepts a queue. Pressing "BURN CD!" should then report libburn's refusal as the error, return the window to idle with the queue kept, and leave the file's contents untouched.

At present the pseudo-drive's file comes through the writer as disc state 2, which means unrecognised. The controller treats that as no usable disc, so the window offers nothing to burn and libburn never gets to judge the job. The earlier libburn test asserted exactly this: DiscState 2, and a target that is either missing or empty after the refusal. The CLI refusal case expected "Please insert a valid disc". The medium itself is writable. It just belongs to none of the kinds listed in TBurnDisc's MediaType comment, and that is where the information gets lost.

A whitelist of file-backed media in the controller would be one way to fix it, but that spreads knowledge of libburn across the UI. Instead I let the disc describe itself. MediaType -1 means a writable medium of no known kind, and a new MediaName field carries the drive's own word for it, such as "stdio file". The writer reports it as usable and blank, with a capacity, and only the drive decides what it will take. The controller then treats it like any blank disc when building a queue. When libburn refuses, its reason goes out through OnErrorEx with ecRefused. The controller shows that as "Error: -102. The drive refuses this job: audio track prohibited by non-CD." and returns to idle. The libburn-side wording also changes from "cannot write this disc" to "refuses this job".

There are edge cases. Quick erase must still produce the plain CD-RW warning in the window, because -1 is not CD-RW. At the writer level, EraseDisc should refuse with "The drive's stdio file cannot be erased." The queue has to survive the refused write. Most important, the file must keep its bytes afterwards. The old test tolerated an emptied or absent target; now the target holds real data before the job and has to hold the same data after it, for every write method. The CLI refusals need the same check after each case, including the tao method and erase.

This window test needs a rig built over a real libburn scan rather than the image-drive fixture. TRig therefore gets a constructor that takes a TBurnDriveScan, and the TFBurn construction moves into a shared Make step so both constructors use it. Next to the existing includes I also include TLibburnDrive.h.

The test writes "keep" into a file and scans "stdio:" plus that file. It checks that the description reads "stdio file | Blank", adds a WAV, and clicks BBurn. It expects exactly the libburn refusal message, the caption back to "BURN CD!", the progress bar hidden, BErase enabled, status "IDLE", the queue row still present, and the file unchanged. Controller and CLI tests cover the same behaviour with a fake writer and the command line.